The band header has two problems. It declares a lookup that reads a log file to find the first QSO with a mill reference. Because of that lookup, the header pulls in the status type, which has nothing to do with bands. Its comments are also out of order: the comment for the label lookup sits above the band-list function. The header should describe only the band table and its lookups, with each comment above the declaration it explains.

Today the header holds the constexpr band table and its lookups: listeBandes, definitionDe, the ADIF-name lookup, Groupe_Bande and groupesBande. It also holds MoulinContacte and two Moulin_Deja_Contacte overloads. Those overloads open a log path and take a Statut pointer, and that is the only reason for the include of core/platform/Statut.h. Anyone who just wants a band label or group therefore also gets the file-status type and a log-reading API. The comment "The band of that label exactly as it stands…" sits above listeBandes, stacked on that function's own comment, so definitionDe has no comment of its own. I'll move that comment down to definitionDe. I'll take the mill-contact struct and both overloads out of this header along with the include.

The lookup itself probably belongs with the log-reading code. I'll give it a home there, with the same signatures, and its definition goes with it. Every caller of Moulin_Deja_Contacte needs a look so it includes that new header. So does any file that got Statut.h only through this header. The band declarations keep their signatures. The existing tests for the mill lookup should keep passing unchanged, with only their includes adjusted. A build that includes the band header on its own should compile without the status type.